Opening a relayed TCP stream can't be cancelled, and the caller has to pass the first bytes as a finished string before the tunnel opens. Callers need to abort a pending tunnel setup. They also need to hand over first bytes that may not be ready or may be absent. The test relay has to follow the updated client interface.

GatedRelay is a test double for relayclient::H3ProxyClient. Its CreateTCPStream takes an address and a plain firstBytes string. It stores both in a Request, queues the request, and waits on a gate timer until the test answers. The interface now takes a std::stop_token and a shared_ptr to relayclient::TunnelFirstBytes in place of the string. This override has to match or it won't compile. Other implementations of H3ProxyClient probably need the same update, and so do their callers; I still need to check them.

In the fake, the stop token goes unnamed because the gate loop doesn't use it yet. For first bytes I copy first->bytes() into r->first, but only when the pointer is non-null, so a missing object leaves an empty string. Tests that read r->first should still see the bytes that were passed in. A test should also cover a null first-bytes argument.